Several test helpers each carry their own copy of the same poll-until-true-or-give-up loop under different names (comes_about, eventually, and an inline loop in a listing cache test). Tests should share one waiting helper, so the behaviour and time limit stay consistent and the copies stop drifting.

In this update rig header, comes_about polls a predicate every 2 ms until it holds or 20 seconds pass. The two upload test helpers define an identical eventually, and a ListingCache test writes the same loop out by hand with its own give_up deadline. These are four copies of one guard against a hung test, and it already goes by two names. I'll move the loop into a shared fakes header and include that everywhere it was copied. The updater tests switch their using declaration and calls from comes_about to eventually, and the ListingCache loop becomes a single eventually call. I want to keep the signature the same (predicate plus an optional limit, defaulting to 20 seconds, returning bool) so callers that ASSERT_TRUE the result behave as before. Tests that do not assert the return value, such as the listing cache one, still check the result afterward with ASSERT_EQ, so a timeout still fails loudly. After this, the thread and functional includes left behind in each file probably need a look.